The main breadth-ratio window has several rough edges. When it is narrowed, the date label can overlap the buttons or run off the right edge. A plain click on the chart does not move the cursor. There is no quick way to jump to either end, and no way to see which keys the program knows. Scale labels near the top or bottom edge get clipped. A demo market looks exactly like real data. Each day picked in the study opens yet another untitled list window. These should all be fixed so the window stays readable and predictable.

Right now frmKestrova places Label1 once, at a fixed left of 7920 twips, and never moves it. Nothing stops the user from shrinking the window until the label sits on top of the third button or is cut off on the right. I want two things. The first is a minimum width, made of the right edge of Command1[2], a margin on each side and the label's width. The second is a placement step that both resizeEvent and ShowLabel call after adjustSize, because the label's width changes with its text. DateLabelLeft in result_rules.h should do the arithmetic. It keeps the label at its usual left when that fits, pulls it in from the right margin when it doesn't, and never lets it go left of the buttons. I'll pin those three cases with plain unit tests. I'll also turn the 7920 and 120 literals into named constants so the constructor and the placement step use the same numbers.

The cursor follows only MouseMove, and Picture1_MouseMove probably checks the button state, so a click without any drag does nothing. Connecting MouseDown to the same handler is simpler than writing a separate click path. For Home and End I need the last bar's slot outside DrawBreadthChart, so I'll keep it in a lastBar_ member each time the chart is drawn. Home goes to FirstSearchableCursorX and End goes to LastBarCursorX(lastBar_), and both return straight out of the switch, before the MovedCursorX step. For the key list I'll use a QAction on F1 with an application-wide shortcut context. That way F1 works from the result and study windows too, and I don't have to add key handling to each of them. The frmKensho side shows the same idea: its Ctrl+C filters give way to an action shortcut there.

In DrawScale, every grid value gets a line and a label, including values outside the current range, and a label near an edge is printed half outside the picture. I'll skip the label when y is greater than ChartTop or less than ChartBottom, but still draw the line. Labels that are kept go through KeepTextInside before Print. The result chart gets the same treatment.

For the demo mark I want a grey note in whichever corner the ratio line leaves empty. Finding that corner needs the segments, but DrawMonthsAndSegments builds them inline. So I'll compute BreadthSegments once in DrawBreadthChart and pass the vector to both DrawMonthsAndSegments and DrawDemoMark. FreeCorner picks the place, and it has to keep clear of the scale column and the month-number row. I'll paint a box in the background colour first so the month lines don't cross the text. Then I print in grey and restore the fore colour, so the lines drawn afterwards are unchanged. Because the chart's vertical axis is inverted, the height passed in is negative. The mark is drawn only when IsDemoMarket(ws_.DataDir) is true.

ShowStudyDay currently makes a new frmResult on every pick, and none of them has a title. I'll keep one in a QPointer, studyDay_. It is created the first time and reused after that. Each pick sets its title from the day's date and the oversold level, sets the level, reloads it and raises it. Because it is a QPointer, it goes back to null if the user closes the window, and closeEvent must close it along with the other two windows. StudyDayWindow() makes it reachable from tests.

frmKensho now takes a Dialogs pointer for its CSV save. I'll pass &dialogs_ so that tests using fake dialogs also cover the study window. Tests should check these things: a second day pick reuses the same window with a new title, Home and End land on the expected x values, and the scale skips labels outside the range.